All over the renderer, each COM-style resource (textures, surfaces, vertex buffers, fonts, backups) is released by the same hand-written block: a null check, then Release, then clearing the pointer. The cursor code even carries a private helper just for textures. This repetition is noisy, and it is easy to forget to clear a pointer. One shared way of releasing a reference and nulling the pointer should be used everywhere.

In the cursor file, a local ReleaseTexture(D3DTexture*&) checks for null, calls Release, and sets the pointer to nullptr. It is used in MakeCursorTexture when D3D_CreateTexture fails, in UpdateCursor when loading the cursor image fails, and in ReleaseCursor. The same three steps are written inline in the texture destructor, D3DTexture::ReleaseTexture, the plane release methods, the font code, the FPS font, and ReleaseDefaultPoolResources. A few of those spots differ in small ways. The D3DFont destructor, for example, never nulls atlas or cache, and ReleaseDefaultPoolResources calls Release on texture->texture with no null check. So I want one templated ReleaseRef(T*&) that works for any type with Release(), most likely placed in a common header. The cursor file then drops its own helper and calls ReleaseRef, which I need to make sure it can reach through its includes.

A helper that only works on textures would not cover surfaces, vertex buffers or fonts, so a template is the right shape. In D3DPlane::CreateTexture and LoadTexture, the failure path calls the plane's own ReleaseTexture, because that also clears kPlaneTextureAttached. The flag is not set at that point anyway, so nothing changes in practice. The only other change is that pointers left unchecked or never cleared before now get a null check and are always set to nullptr. A test should check that calling ReleaseRef on null does nothing, and that on a live object it calls Release once and leaves the pointer null. It should also check that calling ReleaseCursor twice in a row is harmless.